The list of game archives is ordered by plain byte order of names and folder mixing is lost. The game loads .pk3 files in a different order, so the tool misreports which archive wins. The list should follow the engine's load order, lowest priority first, folder by folder, so that a later archive overrides an earlier one as it does in the game.

Today FindGameArchives collects every .pk3 into a std::map keyed by bare name. The result comes back in std::string order, and the folder an archive came from plays no part in its position. The engine compares names differently. It treats a-z as A-Z and maps "\\" and ":" to "/", so "aa.pk3" and "ZZ.pk3" trade places against byte order. It also loads folder after folder. I'll expose a case-folding comparison in the header so callers and tests can use the engine's rule. I'll then sort each folder's names with it and concatenate the folders in the order given.

Two names can compare equal under folding, for example "Pak0.pk3" and "pak0.pk3". I'll break that tie by byte order so every run gives the same list. The rule for duplicates across folders stays the same: the later folder's copy is kept. The new part is that it keeps its own place, so I'll walk the list backwards, keep the first sighting of each name, and then reverse. The std::map include gives way to std::set. A test should pin down the mixed-case ordering, the ordering across folders, and a duplicate name landing at the user's folder's position.